Creating and cleaning up a scratch folder is locked inside the test helper that launches the program. Other tests, such as the coming screen-capture checks that write BMP files, need the same unique, self-removing temporary folder. They should share one tested implementation instead of copying it.

Today LaunchedProgram keeps its folder as a plain std::string. MakeTemporaryFolder fills it by reserving a unique name with GetTempFileNameA, deleting that file and creating a directory in its place. The destructor ends with RemoveFolder, which recursively clears read-only attributes, deletes files and removes directories. Both helpers sit in an anonymous namespace, so no other test can reach them. I am moving that logic into a shared TemporaryFolder in tests/support that exposes path() and file(name). LaunchedProgram holds one as a member. folder() keeps returning a const std::string&, now from path(), so callers don't change.

Ordering is the subtle part. A member is destroyed after the destructor body runs, so removal still follows the body's handling of the process and its handles, just as the explicit RemoveFolder call did. folder_ is constructed before the constructor body runs, so it exists before the constructor body uses file() for the copy and the laid files. It also provides the working directory through path().c_str(). The removal code skips "." and "..", and the new class should keep doing that. Tests should check that the folder exists and holds the laid files while the program runs, and that it is gone after destruction even with read-only or nested contents.